The device simulator has no way to play a device that answers searches with one address while its network block holds a different one. A real device on a DHCP lease does exactly this. Because of that gap, replacing a device whose predecessor is still switched on cannot be exercised against the simulator. That is the case where the new device must avoid both of the old one's addresses. I want a simulator option that makes its devices answer searches with a chosen address, device i with that address plus i, whatever their block holds.

Today the simulator's option parser builds FleetOptions from flags such as --base-ip, --base-mac and --firmware. A search reply always carries the device's network.ipAddress, so the address a device announces and the one in its block can never differ. The replace path in the tool is about to treat an old device that is still on as holding two addresses: the one it answers with and the one its block holds. The new device may take neither. Testing that needs a simulated device where the two differ.

I'll add --answer-ip A to the parser. It follows the same pattern as --base-ip: a new enum value, a long-option entry, and parsing with Address(optarg, "--answer-ip"), stored host-order through ntohl into o.fleet.answerIp. The help text needs a line saying that device i answers with A + i, as a device on a DHCP lease does. In the fleet code, each Device gets its own answerIp, set to options.answerIp + i when the option is given. SearchReply uses it in place of network.ipAddress when it is nonzero.

I'm choosing an override on the search reply only, not a change to the stored block, because the point is that the block keeps its static address. A read of the network block must still return 192.168.0.100 while the search says 10.9.9.9. Zero means "use the block's address", so the option cannot be set to 0.0.0.0. That is acceptable. The test should run replace three ways: with the old device on and answering with a lease, where the write must be refused with an error naming the block's address; the same case with --force, where it must succeed; and with the old device gone, where it must also succeed.